When a whole-set refresh of the working folder's generated files fails partway, for example because the disk fills up, every file already written is meant to go back to what it was. That holds for files that already existed. A file that was missing beforehand, and that the refresh had to create, stays behind after the failure. The folder is left half-updated even though the refresh reports that it failed. A failed refresh should leave the folder exactly as it found it, with no new files. The refresh test should also cover a missing file.

Today `erneuere` builds one `Erneuerung` per target file. A file that already exists gets a `Dateisperre` and has its old bytes read under that lock. A file that does not exist yet gets no lock at all. When an `EAFehler` interrupts the writing loop, the catch block walks the steps from 0 up to the failing index i. It skips every step that has no lock or whose old bytes are still null, and restores the rest. That skip is the cause: a missing file that the refresh has just created has no lock, so the rollback passes over it and the new file survives the failure.

The fix is to remove such a file during rollback. To do that the step needs to know where the file was written, so I will store the path as a byte array in the step. For a lock-less step with j < i, I call `::unlink` on that path. The failing step itself, j == i, is left alone. A new file whose write fails is probably never created, and unlinking a path the loop never made should not be needed. I would rather not guess whether a partial file could be left there without checking `satzdatei::schreibeDatei`, so that still needs a look. I use `unlink` directly because the path is already in encoded form and only a best-effort removal is wanted. A failure to remove should not replace the original error. Steps that do have a lock keep their existing behaviour: they are skipped when their old bytes were never read, and restored otherwise.

One alternative is to give new files a lock and an empty "old" content and "restore" them to that. That would leave an empty file where there was none, so it would not match the folder as it was before.

In the test, `erneuernAlsGanzes` gets a new column, `fehlt`. When it is set, the prepared `begriffe.dat` is deleted instead of having a byte appended. The new row is "lokal, fehlend, Platte voll": the second write fails with the disk-full message for `zuteil1.dat`, so `begriffe.dat` was written first as a new file and must then be gone. The directory listing is compared against the expected names, minus `begriffe.dat` when the file was missing and a message was expected. The existing byte comparison for every name still applies against the `vorher` map. It presumably holds for the missing file because reading an absent file yields the same as its snapshot, but I should confirm that.

Every existing row passes false for `fehlt`, so their behaviour stays pinned as before. The point the new row fixes is that a failed refresh creates nothing. I add it only for the local case, because the share rows concern files held open by other desks, and a missing file cannot be held open.